On Windows, when a recursive run is given a directory written with "/", the walk enters it with the separators left as typed, so reported paths can mix "/" and "\\". Paths should be written with the system's separator. Also, a directory name ending in a dot or space must survive normalizing unchanged.

Today `FileWalk::Add` checks that a name is a directory and passes it straight to `Enter`. Whatever separators the user typed carry into every path built beneath it, so on Windows a "C:/src" argument probably yields mixed output. `NormalDirectoryPath` already turns "/" into "\\", but it also makes the path absolute and resolves "." and "..". The walk should keep the user's relative spelling, so I don't want that here. I'll declare a narrower `WithSystemSeparators` that only rewrites separators. On POSIX it returns the path untouched, and on Windows it maps "/" to "\\". Files that are not entered keep their name as given.

I'm also documenting on `NormalDirectoryPath` that a trailing dot or space stays in the name. The Windows implementation still needs a look to confirm it doesn't trim them. Tests should cover a forward-slash directory walked recursively on Windows, the no-op on POSIX, and a "name." directory surviving normalization.